The copy-and-paste handler and the drag-and-drop handler each keep their own list of registered clipboard formats, and each frees those formats by hand in its destructor. The two copies of this ownership code can drift apart, and the order in which a handler's formats are freed relative to the rest of its state is only implied by where the deletion loop sits. I want one shared owner for registered formats that both handlers use. Behaviour must not change: null is ignored, registration order is kept, `GetFormats` works as before, and formats are freed before the handler's other state.

Today `CCopyPaste::Impl` holds a raw `std::vector<IClipboardFormat*>`. `RegisterFormat` skips null and pushes everything else. The destructor loops over the vector deleting each format and only then deletes `m_pImpl`. `CDragDrop::Impl` has the same vector, the same null check and the same loop. In its destructor the loop runs after `RemoveImportedObjects(true)` and `Discard()`. Everything else reads the list directly: `Copy` and `Cut` check `empty()` and hand the vector to `CCutCopySource`, `Paste` walks it in order looking for an available clipboard format, and on the drag side `DoDrag`, the drop reader and `GetFormats` do the same.

Nothing is broken at runtime. The problem is that ownership of the formats is written twice and lives in two destructors instead of in a type. I plan to move it into a small owning list in its own header, included by both handler files. It will have `Register`, which keeps the null check, and `Get`, which returns the underlying vector by reference. Its destructor will free the formats. Both `Impl` structs then hold one of these in place of the raw vector, and the explicit loops go away.

I am choosing this over a vector of `std::unique_ptr` because `GetFormats` is public and returns `std::vector<IClipboardFormat*>&`. `CCutCopySource` and `DoCustomDrag` also take the raw-pointer vector. Changing the element type would spread through those signatures. Keeping a raw vector inside a small owner leaves every caller exactly as it is; they only need `.Get()` added. A side effect is that a host pushing directly into the reference from `GetFormats` still hands ownership to the handler, just as it does now.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so I will declare the list last in each `Impl` and leave a comment saying why. That way the formats go first when `delete m_pImpl` runs: ahead of `imported`, and on the drag side ahead of `made` and the record state. This matches today's order, where the loop ran just before `delete m_pImpl`. In `CDragDrop` the member will go after the helper methods, at the very end of the struct. `RemoveImportedObjects(true)` and `Discard()` still run first in the destructor body, unchanged.

There are a few edge cases. Registering null must stay a no-op. Registering the same pointer twice is a double delete today, and the new owner keeps that behaviour unless I decide otherwise, so I will not claim it is guarded. I also need to check whether the owner should be non-copyable so it can never free the same formats twice; it should be. The folder map comment in the grid-exchange file lists every file in this folder, so adding a header makes it stale. It is being taken out of that file, and I should see whether it belongs anywhere else.

A test should register several formats plus a null on each handler. It should then check three things: `GetFormats` returns the non-null ones in registration order, `Paste` and the drop reader try them in that order, and destroying the handler destroys each format exactly once. A format whose destructor records a timestamp, compared with the imported objects' cleanup, would pin down that the formats are freed before the rest of the handler's state.